When another program edits the person shown in the main window (without deleting her), every write on her from here is refused: the group key (F5) shows the "person swapped" warning and writes nothing, and Save says her data was "alterados por outro usuário" and reloads her, dropping what was typed. A harmless edit elsewhere, such as a new phone number, should not block anyone. She is still the same person. Writes on her should go through, what was typed should be saved, and the other program's change should be kept. Only a real clash, a deletion, or her number being reused should stop a write.

Today the check behind "is this still the person the user saw" compares the whole row read earlier with the row stored now. Any difference counts as "changed by another program". F5 on person 2 then shows Aviso_Trocada and leaves Grupos_de_2() empty. Save returns Alterada_por_Outro, tells the user, and reloads her, so the typed city is lost. The test only lets a write through after that reload. The same strictness is in Grava_Pessoa when it is given the earlier copy.

The cause is that two questions are merged into one. The first is whether this is the same person. Her number plus her registration date answer that, and a newcomer who takes her number fails it. The second is whether the edits collide, which is a per-field question. I'm separating the two. A write that only needs her identity, such as a mark, groups or photos, checks number and dtcadastro and goes through otherwise. Save writes only the fields edited here and keeps the rest as stored. It stops only when both sides changed the same field to different values, or when she is gone or replaced. Refusing on any difference is simpler, but it punishes ordinary concurrent use. Silently overwriting the other program's change would lose data.

Edge cases matter. The other program may set a field to the same value typed here, which is not a conflict. A mark (sel) changed elsewhere must survive a Save. A newcomer under her number must still be refused with nothing written, and a deleted person gives Excluida. After a successful Save, the window should show her as stored, including the other program's phone, with nothing pending. The header comment of this test file should describe her identity as her number and registration date, not "the row the user saw".

In this test I'm pinning that F5 shows no message and gives her group {1}. The typed "Olinda" stays in txtCidade and Save remains enabled. Save then raises no message and stores cidade "Olinda" and telefone1 "9999", and txtTel shows "9999". The core tests and the failure tests need the same shift toward merging, with a named conflict when the same field differs.